A long status message, such as a long URL shown on hover or a page title, makes the status bar's message pane ask for its full width. That pushes the main window wider, or crowds out the permanent panes on the right. Status text should never widen the window. The message pane should take whatever room the bar has left and shorten overlong text to fit, leaving the other panes and the window size alone.

Right now CCustomStatusBar builds every pane as a plain QLabel. The message pane goes in with addWidget(label, 1), and the rest go in through addPermanentWidget. A QLabel's sizeHint and minimumSizeHint follow the width of its text, so a long message raises the status bar's minimum width, and with it the window's. A stretch factor can't fix that, because it only shares out spare room and does not lower the minimum. I'll subclass QLabel in an anonymous namespace, since nothing outside this file needs the type. It reports a width of zero in both size hints and keeps the height QLabel computes, so the bar's height stays the same. I'll also set its size policy to Ignored horizontally, so the layout just hands it the leftover space. The subclass is used only for MessagePane. The permanent panes stay as ordinary labels, because their widths should still follow their text.

With no minimum width the text will often be cut off, so paintEvent draws it myself. I take contentsRect, draw in the palette's WindowText colour, align left and vertically centred, and shorten the text with fontMetrics().elidedText and Qt::ElideMiddle. ElideMiddle keeps both the start and the end of a URL readable. Painting it myself skips QLabel's rich-text and other rendering, which the message pane probably doesn't need, but I should still check that. A test should set a very long message and check two things: the status bar's minimumSizeHint width doesn't grow, and the permanent panes keep their widths.